The console library holds things that are not about the console: the run-error site names, command-line parsing and the program runner. Its command-line parser also knows the exchange formats by name. These belong in an application layer of their own, so the console stays a terminal library and format knowledge stays with the programs that use it.

The quiz code reports a failed close with console::CheckIo and a site constant from console::site, such as kQuizCloseOnEsc when Esc is pressed and kQuizCloseAtEnd at the end of a topic. Those constants name places in the programs, not anything the terminal does. So they move to app/run_error_sites.h under app::site, together with the command line and the program runner. CheckIo itself stays in console, because it is still the console that writes the error. In this file, then, only the include and the two site qualifiers change. Each place reports the same site as before.

Other files need the same retargeting. The setup code checks settings and closes the settings file, and both mains now call app::ParseCommandLine and app::RunProgram. The parser drops its built-in, case-folded list of aiken, gift and csv. Instead it asks the program's knowsFormat and prints its formats text. tvset gives neither. Its --format path probably can't be reached, but that still needs a look. A test should check that a bad --format message still names the formats, and that the site codes come out unchanged.